The session object lets any caller overwrite the open source's details: file, duration, channel files and sample rate. A half-finished or failed import can therefore leave it describing a source that was never taken, while the plans and filter chains still follow the old rate and peak. The open source should change only when an import completes, and the rest of the state should follow from that moment. The bad-input tests for opening and saving must keep proving that a failed open or save leaves the earlier source, its channel files and the window untouched, now that the session no longer offers writable fields.

The open test sets up an earlier import by hand. Inside a SequenceScope it assigns fixture.session.SourceFile, LeftSourceWav and RightSourceWav directly, then generates a one-second sine into each channel file. Afterwards it reads SourceDuration, SourceFile and SourceSampleRate as plain members. The saveAs test does the same kind of reading through form->session(). Session is being reshaped so that it no longer inherits EqualizerState. The source now lives in a Session::Source struct that only TakeSource replaces, and it is read through accessors: SourceFile(), SourceDuration(), LeftSourceWav(), RightSourceWav() and SourceSampleRate(). None of the current assignments or member reads will compile against that.

The reads are a mechanical change: each field becomes its accessor call, and the comparisons stay the same. The setup is the real question. I could add setters to Session for tests, but that brings back exactly the back door the reshaping closes. I could build a fresh Source in the test and hand it to Session::TakeSource, but then the test has to restate every other field and could quietly wipe the duration or rate. Instead I use a small shared test helper. It takes the session and a lambda that edits a Session::Source, and probably starts from OpenSource() before passing the result to TakeSource. The startup test needs the same arrangement for its imported case, so it belongs in a header both tests include. Going through TakeSource also means the plans and chains follow the staged source the way they would after a real import. That makes the earlier state more honest than raw field writes ever did.

TakeSource has one subtlety: if either channel file in the new source is empty, it keeps the earlier pair. Here I set file, leftWav and rightWav together, so the staged pair is exactly the one I generate into. LeftSourceWav() and RightSourceWav() fall back to the workspace Paths() when the stored name is empty. I read the names back from the session rather than rebuilding them with WorkspaceFolder(), so the files generated are the ones the session actually reports.

The assertions have to keep their meaning. On a completed import, each channel file is mono and within 0.1 s of the probed duration. On failure, the two channel files are still the one-second sines, within 0.05 s, and the source file is still "/music/earlier.wav", matching Text1. In both cases SourceDuration() must equal the expected duration. The branch on sample rate stays as it is: at 0 or above 40000 the chains are unchanged. Otherwise the rate must be 100 and every chain holds 8 equalizer= entries, with the status line naming bands 9 to 65.

In saveAs, the file and duration are captured before the failed save and compared afterwards through the accessors. Along with the unchanged fingerprint, channel count and scratch listing, this shows that a bad save target neither alters the open source nor touches the source file.

So the test should still pin that a failed open leaves the earlier source and its channel files exactly as staged, and that a successful one replaces them. Beyond this file, every other test that poked these fields needs the same treatment. The startup test is one of them and will use the same helper.